Error messages from reading a title element line are built as fixed English strings, so they cannot be translated. The messages for the line layout, the missing leading comma, and the text and font name fields should come out in the user's language. The layout pattern must still be shown literally, and the wording should otherwise stay the same.

Today ParseTitleElementLine hands FieldReader whole English sentences. The layout is one of two complete strings picked on withValue, and the field descriptions ("an empty field", "the text", "the font name") are plain literals. The leading-comma failure calls Fail with a fragment, ", where the line should start with a comma", which FieldReader probably glues onto its own English "field N is …" prefix. A translator can't reorder or translate any of that. I'll follow what the other parsers are getting. The layout goes through Say with a single msgid, "a title element line reads {0}", and the field pattern is passed as the argument, so the pattern is never translated and one msgid covers both variants. The field names are marked with ToTranslate. The comma failure moves to FailSaying, with a complete template carrying {0} for the field number and {1} for its text, so translators see the whole sentence.

The fields.Number("") call for the value and the fontsize number stay as they are. A test should check the English output: the layout for both withValue cases, and a non-empty first field giving "field 1 is "X", where the line should start with a comma", probably matching the old text exactly.